Saving results as an Excel workbook over an existing file does not behave like the CSV and JSONL exports. The replaced file loses its permissions and group. A symbolic link is swapped for a plain file instead of updating what it points at. A name near the file system's length limit fails to save. The workbook export should replace files the same careful way the other formats do, so user settings on the file survive.

Today the xlsx writer builds its own temporary by appending ".part" to the target name. It hands that path to workbook_new, and after workbook_close it calls std::rename over the target, removing the temporary by hand when the close or the rename fails. The rename puts a fresh file in the target's place, so the mode and group the user set are gone. If the target is a symlink, the link itself gets replaced. The extra five characters can push a name that already fills the limit past it. The CSV and JSONL writers are moving to a shared FileReplacement that keeps permissions, group and links and copes with long names, so the workbook should use it too rather than patching the hand-rolled rename.

libxlsxwriter opens its output by path, not through a Qt device, so I open the FileReplacement first, pass its temporaryPath() to workbook_new, and call commit() once the workbook closes cleanly. Since the replacement has already created the temporary, a null workbook now means the workbook could not be set up, not that the file could not be created, so that message changes. Failures from open and commit report errorString(). On early returns I rely on the replacement discarding its temporary itself, which I should confirm. A test should save an xlsx over a file with custom permissions and through a link, then check that the mode is kept, the link stays a link, and no temporary is left behind.